The benchmark file for BinaryFile has loops that put the whole body on the same line as the for header. The rest of the tree is being brought in line with the project's formatting style, which puts bodies on their own line. This file should match, so formatter runs leave it unchanged.

This benchmark source has two single-line loops. In SampleFile, a loop writes kValues words with f.WriteInt32(i * 2654435761u). In BM_BinaryFileReadInt32, a loop adds up f.ReadInt32() results into sum. Both keep the loop body on the for line. The sibling test file and the model code are being reformatted the same way: short if and for statements get their body on the next line, and long parameter lists are re-wrapped. So the cause here is style drift, not a behaviour problem.

I am only moving each loop body to its own indented line. I am not adding braces, because the other reformatted files also leave braces off single-statement bodies, and I want this file to match them. The expressions, types, and the DoNotOptimize call stay exactly as they are, so the timings should not change. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.